Voltara currently quits when its main window is closed, and it has no system tray presence. It should keep running when the window closes, so the window can be brought back from a tray icon, and it should end only when the user explicitly chooses to quit. The shell's actions also need to be reachable from the QML interface.

Right now main() builds the QApplication with default settings, so closing the last window ends the process. It then starts the registry, loads the QML root view and enters the event loop. Nothing puts the app in the tray, and nothing hands shell-level actions to QML. The app module now registers SystemTray and ShellActions along with AppBloc and PreventCloseModel. Those services are inert until the entry point uses them. The first step is to turn off quit-on-last-window-closed on the application. I do this in main, right after the QApplication is built, because a window-level close handler could still let Qt quit on its own once the last window goes away.

I also call exposeShellToQml(*registry) after registry->start() and before the engine loads, so QML sees the shell objects at first load. The tray should only appear once the root view has actually loaded. If the view fails to load, main returns 1 and no tray icon is left behind, so I show it after the load check. With quitting on window close disabled, there must still be an explicit way to quit, probably through the tray or ShellActions; I need to check that it exists. A test should confirm that closing the window leaves the process running, that the tray is visible after startup, and that the explicit quit action ends the process.